Identifying installed mod files on CurseForge treats bad replies too loosely. When fetching a matched mod fails, the file is still recorded as looked up and not found on CurseForge, so a network hiccup is saved as a real "not there". A reply that has no usable "data" is turned into an entry built from nothing. The CurseForge requests also ignore the shared pacing that the Modrinth lookup now follows, so a rate-limit refusal does not hold back later requests. CurseForge lookups should follow the same rules as Modrinth: only a well-formed success counts as an answer, and anything else leaves the file unknown.

Today `lookup_mods_on_curseforge` sends the fingerprint batch through `curseforge::request_mirror_then_official` and then fetches each matched mod with `curseforge::fetch_curseforge_mod`. Neither call goes through a pace. Once the fingerprint reply arrives, every digest that was read is set to `nullopt` in `result.ids`. When a later mod fetch fails, the code only logs and continues, so that `nullopt` stays, and the file ends up recorded as looked up with no CurseForge project. A successful mod reply that lacks "data" is not rejected either: `curseforge_entry` is given an empty `SortedJson`. So a failure or a malformed reply becomes a confident negative or an empty entry, and nothing holds later requests back after a refusal.

The Modrinth side now funnels each request through `access.modrinth_pace->ask` inside a small helper. That helper rejects replies of the wrong JSON kind and turns transport failures into a `LookupReply` through `unanswered`. The error is optional, so some outcomes carry no message to log. The CurseForge header gains `ask_mirror_then_official`, which takes a `CataloguePace` and is documented to count only a success status with a JSON body as an answer. A refusal there holds the requests that come after it. I mirror the Modrinth shape with a local `ask_curseforge`. It calls the paced mirror-then-official rule, maps a fault through `unanswered`, and then checks that "data" exists and passes a per-request predicate. I don't just check the top-level type as on Modrinth, because CurseForge wraps everything in "data", and the shapes differ. For fingerprints, "data" must hold an "exactMatches" array. For a mod, "data" must be an object. A function pointer for the predicate keeps this simple, since both checks are stateless.

At the call sites I log only when the error carries a message, and call `warn_if_ran_out(access, *access.curseforge_pace, "CurseForge")` on the early return and at the end. That way a pace that ran out of budget or was refused gets reported once per lookup; I still need to check that helper's exact meaning. When a mod fetch goes unanswered, I erase the match's digest from `result.ids` rather than leaving `nullopt`. That keeps the file "not known either way" and lets a later lookup retry it. Because the predicate guarantees "data" is an object, dereferencing `member(*mod, "data")` directly is sound, and the empty-record fallback goes away.

Edge cases: a fingerprint reply whose "data" lacks "exactMatches", or has it as a non-array, must now count as no answer, not as "none matched". A 429 on the mirror should stop the official request from being tried under the pace rules. Stop requests probably come through `unanswered` with no message, and should not spam warnings. The messages lose `.display()` because the error is now an optional string.

Tests should mirror the Modrinth failure table. They should cover these cases for the fingerprint request and for the mod request: a dropped connection, a 404, a 429 busy reply, a 503, and a success without the expected "data". In each case the file must be neither identified nor marked unknown, nothing is cached, and a later lookup against a healthy catalogue identifies it. One more test should check that a failed mod fetch leaves other matches intact and erases only its own digest.